The game's window is stuck at the size it was created with. A framed window cannot be resized or maximised. It forgets its size between runs. On high-DPI displays it renders at a lower density than the screen offers. Players want to drag the window to a comfortable size or maximise it, and to find it that way the next time they start the game. The size they get back must still fit their desktop. There also has to be a floor so the picture stays readable. Borderless full-screen starts should keep working as they do now.

Right now CreateNativeWindow builds the SDL window with SDL_WINDOW_SHOWN, plus SDL_WINDOW_BORDERLESS when borderless is requested. It always uses the caller's clientWidth and clientHeight. TNativeWindow holds only the SDL_Window pointer. So a framed window has no resize flag, no minimum size and no memory of earlier geometry. It also lacks SDL_WINDOW_ALLOW_HIGHDPI, so on high-DPI screens it gets scaled output. The renderer side is being changed to fit-and-centre the back buffer into the output pixels in every case. That makes arbitrary window sizes, and a pixel size that differs from the window size, safe to allow.

My plan is to give framed windows SDL_WINDOW_RESIZABLE, and to give every window SDL_WINDOW_ALLOW_HIGHDPI. I'll set a minimum size of 400 x 300 (kMinWidth, kMinHeight), the smallest size at which the picture still reads. On creation I read WindowWidth, WindowHeight and WindowMaximized from TRegistry. If both dimensions are present, I clamp each between the minimum and the usable bounds of display 0. I take the larger of the minimum and the usable extent as the upper bound, so a tiny desktop can't invert the clamp. If the display query fails, I fall back to a large placeholder rect. If either dimension is missing, the requested size stands. The maximised flag is applied after creation with SDL_MaximizeWindow. Borderless windows ignore the kept values, since they are the full-screen start path.

Saving needs care. If I read the size only at shutdown, a maximised or full-screen window would store the wrong size. So I keep a "normal" size in TNativeWindow. NoteNativeWindowSize runs on every size change and skips updating whenever any of MAXIMIZED, FULLSCREEN or FULLSCREEN_DESKTOP is set. SaveNativeWindowGeometry then writes that normal size and, separately, the maximised state. If the window is in full screen at save time, I leave WindowMaximized alone, because the maximised flag is meaningless there and the earlier value should survive. The header promises this: a window in full screen keeps what was kept before.

I also need to know whether the window is framed. A window that started borderless must not overwrite the kept geometry with its full-screen size. But the Gfx code can turn such a window framed and resizable when it leaves full screen, so the Framed flag can't be fixed at creation. NoteNativeWindowSize sets Framed once it sees SDL_WINDOW_RESIZABLE on a normal-state window. The save returns true without writing when the window is not framed or no positive normal size is noted. It returns false only when a registry write fails. I evaluate the maximised write first and then combine it with the earlier result, so it is attempted even when a size write has failed.

Other parts have to move with this. The caller that handles SDL size events must call NoteNativeWindowSize, and shutdown must call SaveNativeWindowGeometry. Those call sites still need a look. The new declarations go in the header, and the Gfx present path and the picture-rect mapping switch to unconditional FitCentred. Pointer mapping relies on window coordinates, not output pixels, which the Gfx side already handles.

Tests should pin down the following. A kept size is restored and clamped into the usable bounds, and never falls below 400 x 300. Absent keys give the requested size. A maximised window saves its prior normal size plus WindowMaximized = 1. Saving in full screen leaves WindowMaximized untouched. A borderless start writes nothing until it has become a resizable framed window.